A record that is short of items but borrows them from the next line, and happens to end exactly at a later line end, goes unnoticed. Every following value then lands in the wrong place without warning. Any record that does not end with its own line should be reported, with that record's line.

Right now `noteRecordEnd` flags a record only when `reader.atLineStart()` is false after reading it. `atLineStart` is true for any position just after a line end. So a short record that swallows a whole following line, or several, still finishes at a line start and is never flagged. The real question is whether the reader passed exactly one line end, the one belonging to this record. I can answer it by comparing `reader.line()` with `recordLine`. If the reader sits just after a line end, the difference must be 1. At the end of a file with no final line end, it must be 0 and `atEnd()` must hold.

`atLineStart` lumps together "after a line end", "at position 0" and "past the end", so it cannot tell these cases apart. I'm splitting out `afterLineEnd` in `ItemReader` and keeping `atLineStart` defined in terms of it for other callers. With `\r\n` line ends, `line()` probably counts the pair as one, but that needs a look. It also needs checking whether blank lines after a record are skipped before `noteRecordEnd` runs, since that would make the difference more than 1. Tests should cover three cases. A short record filled from the next line must be flagged with its own line number. A good last record without a final newline must not be flagged. A good last record with a final newline must not be flagged either.